When a user asks a download to stop while the TLS handshake with the server is stalled, the transfer keeps waiting until the I/O time-out and may even reconnect and try again. A stop request should end a stalled handshake promptly, without a retry and without leaving a destination file. The failure should be reported as an abort caused by the stop request.

Today a stop request is honoured around the data transfer, but during the TLS handshake the client probably sits in a blocking wait bounded only by the I/O time-out. The existing HandshakeThatStallsIsBounded test shows what happens then: after a stall the client reconnects, so the fixture sees two connections and the call takes about twice the short time-out. Treating a stop like a time-out would keep that retry and the long wait, so the handshake wait has to check the transfer stop flag on short intervals and fail straight away with the "连接已中止：收到停止请求。" error. That error must also be kept out of the retry path. If the flag is already set before connecting, the same error is probably right. The handshake code and the retry logic still need a look to confirm where the wait loop sits.

The new test starts the TLS fixture, stalls the handshake, and sets the stop flag from a second thread after 300 ms. It checks that the download fails with exactly that message, that no destination file exists, and that there is exactly one connection, so no retry happened. It also checks that the elapsed time stays below half of TEST_IO_TIMEOUT_MS, which shows the stop request, not the time-out, ended the wait.